The Python testing extension is full of copied glue. Several of its source files each define their own guarded-entry alias. Some spell the same guard out inline with casts. Sequence-to-vector helpers are written twice. The profile-selection file keeps its own wrapper around precision validation and its own fp64-versus-float dispatch. Call sites also wrap vectors in spans by hand. I want the testing bindings to share one copy of each helper and to reuse the project's common precision-dispatch support. Python-visible behaviour must stay exactly the same, so the test surface is easier to maintain and cannot drift between files.

In this file, `profile_arg` only forwards `validate_precision_request` into a `BoundaryResult`. Its callers then report a failure through `py::raise_failure`. The local `with_storage_width` calls its functor with a dummy `double{}` for `PrecisionProfile::Fp64` and a dummy `float{}` for every other profile, so Mixed stores as float. `MatrixArgs::build` does not use that helper. It repeats the same branch by hand around `matrix_arg<double>` and `matrix_arg<float>`. At the bottom of the file, an `entry` variable template wraps `py::guarded<Fn, PyObject*, PyObject*>`. Other testing sources declare that same template word for word, and some spell the guard out inline with `reinterpret_cast`.

The real problem is duplication, not a bug. I plan to move `entry` into `registry.hpp`, which every binding file already includes. That header then needs `errors.hpp` for `py::guarded`. Every file that declares its own copy has to drop it, or the names will clash. `for_each_item`, `to_vector` and `u32_vector` move into `lists.hpp`, and the report bindings pick them up from there.

For the precision dispatch, I will include `korvex/types/numeric_input.hpp` and use its `with_storage_width` instead of keeping a private one. Its callable form is probably a template lambda with no arguments, called with an explicit type. That is why the lambdas in `score_signal_impl` and `fixed_histogram_impl` become `[&]<typename T>()` rather than taking a throwaway `T`. I prefer that to keeping a local copy. The file already shows how a private helper drifts: `build` branched by hand instead of calling it. Before relying on the shared helper, I still need to confirm it maps Fp64 to double and everything else, Mixed included, to float. A different mapping for Mixed would silently change what these bindings compute.

Dropping `profile_arg` means calling `validate_precision_request` directly. Inside `build`, `KORVEX_ASSIGN_OR_RETURN` accepts it as before. At the two top-level call sites, the error is now raised through `py::raise_boundary_error` instead of `py::raise_failure` on a converted `BoundaryResult`. This is the spot most likely to change behaviour. I need to check that both paths raise the same Python exception type with the same message for an unknown profile name. Otherwise the Python tests that assert on the error would break.

The `value_list` calls get simpler. `lists.hpp` has a `const std::vector<T>&` overload that builds the `std::span<const T>` itself. So `doubled` and the matrix's `means` can be passed straight in, probably as vectors. If `means` turns out to be a span or another container rather than a vector, the span overload should still apply. I'll let the compiler confirm which one it picks. Beyond the files already named, I'll search the testing sources for any remaining inline `guarded` casts or local `entry` definitions. There is also an unrelated test-file tidy: the unused `kProfiles` array goes, and `prepare_direct` calls an existing `prepare_orders` helper.

Tests should pin down the behaviour the refactor could disturb. `score_signal` and `fixed_histogram` with the fp64 profile should produce double-width results. The fp32 and mixed profiles should produce float-width results. An invalid profile name must raise the same exception as before. `column_means` should return identical values for every profile, and `doubled_ranks` should be unchanged. The report, arrow capsule probe and boundary-error bindings should still register and behave as before, including the bad-alloc guard that `entry` exists to provide.